When postconf edits are read one name at a time, the "is this parameter set?" answer can differ from what the batched read gives for the same kind. The per-name read treats only -n and -P reads as "what a file sets". The batched read treats every kind except Value and Default that way. So a master.cf field or service read per name can report set when postconf printed nothing. Both paths should agree for every kind. Separately, the pipe-capture boilerplate now repeated across the postfix code should be shared.

Whether an empty postconf reading means "not set" is decided in two places. readParameter, the per-name path, works it out by scanning its option list for "-n" or "-P". Reads::run, the batched path, sets reading.set to true for Value and Default and otherwise only when the value is non-empty. These two rules do not agree. The kKinds rows for {"-M"} and {"-F", "-h"} contain neither -n nor -P, so per name they never count as as-set: an empty print there still yields set. In a batch, the same kinds fall into the "not Value or Default" branch and an empty print yields not set. The same edit can therefore behave differently depending on the Reads form.

The cause is that the rule is inferred twice from different evidence: once from option spelling, once from the Kind enum. I want the rule stated once, next to the options it describes. So I'll give each KindOptions row an asSet flag. It is false for the plain -h read and for the -h -d default read, and true for -n, -P, -M and -F. Reads::ask passes the row's flag to readParameter, and Reads::run computes set as "not asSet, or value non-empty". This replaces scanning strings in one place and naming enum values in the other. Adding -F to the option scan would only move the drift somewhere else, because someone could change a row's options without noticing the scan. Writing the flag in the table makes the meaning visible where each kind is declared, and I'll extend the comment above the table to say so.

readParameter's signature gains the flag, and I'll default it to false in the header. The header comment must now say that set is false on empty output only when asSet is given, and list -n, -P and -F. The risk in a default is that any other caller passing -n or -P directly used to get as-set behaviour implicitly and would silently lose it. I still need to look at every caller of readParameter outside Reads::ask and pass true where the options read what a file sets.

While in this file I'll stop keeping a private capture helper. The same "set fd to FD_PIPE, bind appendOutput to a string" code also appears in the postfix runner as a loop over stdout and stderr. Moving it into the process library as collectOutput, next to appendOutput, removes the boost::bind and boost::ref includes from both postfix files and puts them in one place. Its comment should say that the string must outlive the run, since the handler holds a reference. fatalLine can walk linesOf(errors) instead of an istringstream with getline. I'd want to confirm linesOf treats a trailing newline and empty input the way getline did, so that a "fatal:" line is still found exactly as before.

The edge cases are about empty output. An as-set kind that prints nothing must report set false in both forms. A non-as-set kind (plain -h or -h -d) that prints nothing must still report set true. Hidden values filled in from hiddenValues come before the set check in Reads::run, so a recovered hidden value should still count as set. Entry never goes down the per-name path, so only the batched rule applies to it.

Tests should pin down that, for every kind, the PerName and batched forms give the same set for a key that prints nothing and for one that prints a value. -M and -F are the cases that currently differ. Separately, collectOutput should be checked to gather both stdout and stderr into one string when both point at it, as the runner relies on.